The test helpers and window layout sources are formatted inconsistently. Some loops and functions are crammed onto one line, long initializers wrap unevenly, and namespace-closing comments use one space instead of two. The sources should match the project's clang-format style so diffs stay about behaviour.

This header holds the uitest helpers. `settle()` keeps its loop body on the same line as the `for`. `digitsOnly` is a one-line function that runs long. `kSampleLayout` wraps its initializer arbitrarily. The namespace closes with `} // namespace uitest`, with a single space before the comment. The test fixtures and the frmDocument and frmayuda layouts have the same shapes. So I want to run the formatter over all of them together, rather than hand-editing this one file and leaving the others out of line.

The intent is purely cosmetic. Loop bodies go on their own line, short functions get a real body, `kSampleLayout` gets the formatter's column alignment, and the namespace comments get two spaces. The `// clang-format off/on` region around `kSample` stays untouched, so that control table keeps its hand layout. Nothing semantic should move: `digitsOnly` keeps exactly its condition, and `settle` keeps its three passes of `processEvents`. The only check needed is that the existing tests still build and pass unchanged.